The XPC service's production handlers reach process-wide singletons for the restart flag, notification sink, logging and daemon tick. That makes them hard to isolate in tests, which must reset globals. The handlers and exported object should instead be built over an explicitly passed helper context.

Right now HelperXPCHandlerDependencies::production() and HelperXPCExportedObject::production() take no arguments. The lambdas they install call into globals: HelperLifecycle::isRestarting(), requestDaemonTick(), and production coordinators that presumably reach the same statics. The listener owner sets a global notification sink and logs through a free function. Tests therefore call HelperLifecycle::resetForTest() around each case, and two helpers in one process would share state. The helper state should be an object that gets passed around, so in the header I forward-declare Helper and make both production factories take a Helper&. Building the helper from inside the service is the other option, but the daemon already owns one helper, so the service should take a reference to it.

The lambdas capture that reference, so the Helper has to outlive the service, the listener owner and every exported object built from them. The service's factory lambda also stores it, so the same lifetime rule applies there. HelperXPCService::production, productionOwner and the HelperXPCListenerOwner constructor all take the helper too. SessionStartDependencies and RestartDependencies need production(helper) variants as well. In the bus test, the fixture owns a Helper and the reset calls go away. Tests should check that notify on that helper becomes a bus signal while the listener runs, and that nothing is emitted after stop().